The main menu has no way to combine two records for the same person who was entered twice. Users cannot fold a duplicate's children, address, biography and references into the kept record. Menu item 5 should offer merging persons, as the program's numbering expects.

The main menu is driven by the `kItems` table. Each entry except the closing `{0, nullptr}` one pairs a number with a small wrapper that runs a window and returns 0, and every entry uses `MenuAfter::kRedraw`. Right now it lists 2, 3, 4 and 7, so number 5 is a gap. The merge window is being written in the family code, next to the tree check. Reaching it from here only needs the header included, a `merge_persons` wrapper around `run_merge_persons` written the same way as `tree_check`, and an entry for 5 with redraw placed before 7. That keeps the table in ascending order. I follow the existing wrapper pattern rather than calling the window some other way, so all menu items behave alike.

The test should go through the real menu. It adds a second William Josiah ASHBURN, with his own son, address, biography and reference, to the sample files. Then it presses 5, accepts the first suggested pair, saves with F8 and confirms with Y. It also kills the process during the save, to check that the five files are rewritten as one consistent set.